The dry-run preview's questions to the file system are moving onto a worker thread so that a mount that stops answering cannot freeze the window. That worker has to read the file list's rows. Today nothing makes reading the list off the window's thread sound. Nothing covers a worker that outlives the list either. A reader on another thread should see the current rows, and once the list is destroyed it should see an empty list instead of crashing.

Right now FileList keeps its rows in rows_. The window's thread changes them in clearList, appendRow, appendFolderRows, setCell, removeRows and removeRowRanges, with no locking at all. That is fine while every reader is on the same thread. The dry run's worker breaks that assumption, and a raw pointer to the list would dangle if the worker outlives it. So I'm giving FileList a small reader handle. It holds a shared_ptr to a gate, which is a mutex plus a pointer back to the list. Each change to rows_ takes the mutex just around the mutation, leaving the begin/end model signals outside it. Each read takes the same mutex. The destructor takes the lock and nulls the pointer, and from then on the reader answers 0 rows and an empty ByteText.

I'm choosing a handle over a copy of the rows because copying on every change would be costly for large lists. The shared gate is what lets a late reader fail gracefully rather than touch freed memory. notes_ and firstKey_ are not read through the reader, so they stay unlocked. The test has to pin down two things. First, a read on a separate std::thread sees the row count and a path cell. Second, after list.reset() the same reader returns 0 and empty text.